When the user chooses to move the folder, the results list only shows the references found. The move itself does not appear there, so it cannot be reviewed or turned off like the other hits. The list should show the move as its own row, always at the top whatever the sort. Marking that row N should leave the folder where it is. If the New address changes later, the row should follow.

The found list keeps its rows in rows_. When nothing has been found yet, it holds a single placeholder row. AddFoundItem appends hits. I am giving TFoundList three members. SetMoveRow puts a move row at index 0. It first drops a lone placeholder, and if a move row is already in front it replaces it instead of adding a second one. It then recomputes widths, syncs, and invalidates the window. SetMoveRowNew only rewrites the Context of an existing move row ("Path -> New"), widens for it and redraws. MoveRow returns the first row when it is the move row, otherwise null.

Keeping the row at index 0, rather than in a separate field, lets marking, help and drawing treat it as an ordinary row. I still need to check that the sort keeps it first (MoveRowFirst) and that the replacement's grouping leaves KindMove out. RunReplacement is probably where it reads MoveRow()->Mark. Tests should cover three things. Calling SetMoveRow twice must leave only one move row. The placeholder must be removed. SetMoveRowNew must do nothing when there is no move row.